Several Qt test files each define their own near-identical private `MessageSink` recorder that captures message boxes. The copies are already drifting apart. I want one shared recorder that these tests use, so message-box capture behaves the same everywhere and is kept up in one place.

In this dialogs test, an anonymous-namespace `Recorder` implements `MessageSink`. `Warning` appends "title|text" to a `QStringList` boxes through `ToQString`. `Information` does nothing, and `Question` always returns false. `DialogsTest` holds one as `sink_`. The prompt test carries the same class. The packet window test has a variant whose `Information` also records the title. I'll make each test's `sink_` a single shared recorder in a `test` namespace, include its header, and delete the local class. The anonymous namespace stays because `WriteFile` still lives there.

The divergence is the edge case. If the shared recorder logs `Information` titles, any `DialogsTest` or `PromptTest` assertion on the contents or count of boxes could now see extra entries. I still need to check which dialogs raise `Information` and whether those assertions depend on it. Warning's "title|text" format and Question's false answer must stay exactly as they are. No new test is needed beyond the existing suites passing unchanged.